Compressing a backup stream sets up and tears down a full deflate state for every 512 KB piece, and each piece allocates fresh buffers of that size. This wastes time and page faults on large backups. Reusing the deflate state per thread and recycling piece buffers should cut that overhead, with no change to the output.

Today DeflatePiece calls deflateInit2 and, through a scope guard, deflateEnd on every call. Both the pipeline's compressor threads and the single-threaded path in TransmitFileStream call it once per piece. Each call therefore allocates and frees a deflate state of roughly 270 KB. I will add a small class to this header that owns one z_stream behind a unique_ptr, so zlib.h stays out of the header. Its Deflate method does a deflateReset before each piece, then sets the dictionary and deflates as before. DeflatePiece stays as a thin wrapper, so its one-shot callers keep working.

The class is non-copyable because it owns the stream. Each CompressorLoop creates one, and TransmitFileStream creates one only when level is not 0. I am also adding a spare-buffer pool to the pipeline and updating its memory comment. A test should check that output from consecutive Deflate calls, with and without a dictionary, is byte-identical to what DeflatePiece produces, and that the Adler-32 values match.